The relay server today can only be driven through its window. Nothing outside the GUI can ask what it is doing: its interfaces, the port, registration, the registered devices and failed links, the service answers. Nothing can change settings or run the console's actions from a script or a terminal. Under systemd it never reports ready and has no watchdog, so a hung worker goes unnoticed. Anything the window can do, apart from window-only actions, should also be possible from `relayctl` against the running server, with the same result. The server should also tell the service manager when it is up and whether it is still making progress.

Right now `Server` offers Start, Stop, Running, the front end's periodic work, and accessors for settings, sink and link that the window uses directly. Nothing describes the server's state as plain data. There is no entry point that edits "Form1" keys the way tab "Настройки" does. Device answers to service requests go to the window and are not kept anywhere a second reader could wait on. So I need a reader-neutral surface on `Server` that a control socket can call.

I'll serve the socket from `FrontEndWork`, not from its own thread. The window's actions already run there, so a request sees the same ordering and the same locking as a click. Two front ends then cannot interleave halfway through an action. The one conflict is a modal question the window has open. `SetFrontEndBusy` lets the window hold requests back while it waits for the operator, so nothing changes under an open question. The socket path sits next to the registry as `dataDir/baseName.sock`. `OpenControlSocket` doubles as second-copy detection. If another live server already listens there, this copy counts as a second copy even when the lock file was taken from under it. Any other open failure only logs a message and the server goes on, because relaying matters more than remote control.

The query side is made of `Status` (version, uptime measured from `startedAt_`, receiving interfaces, port, registration mode, counts, internet check) and `Devices` with a failed-only filter. Both return value structs, so the dispatcher can format JSON without reaching into internals. `FindDevice` accepts "N1/N2/N3" or "#index" and returns a `DeviceRef` checked against the current registration, with an error text otherwise. `SetSettings` is all or nothing: one bad key or value refuses the whole batch, so a half-applied network change cannot happen. `settingsGeneration_` grows on each change that does not come from the window, which probably lets the window notice and reload its tab.

Service answers arrive on a worker thread through `link_->onServiceAnswer`. I'll keep them in a mutex-guarded deque with a running sequence number, capped in the source file. A client that sent a request can then wait for answers numbered above the last one it saw. `ServiceAnswersAfter` and `LastServiceAnswer` are meant to be callable from any thread. The tricky case is an answer that arrives between the client reading the last number and sending its request. Taking the number before sending covers that. If the cap has dropped entries, the client just gets fewer answers and no crash.

For systemd I'll add `Progress`, three counters: the device worker's passes, the COM worker's, and `frontEndPasses_` as a relaxed atomic. Supervision pings the watchdog only while all three advance, so a hang in any one part stops the pings. At Start the service manager is told ready after the workers start. At Stop it is told first that the server is stopping, so an orderly stop does not look like a hang. Then the control socket closes, before the workers are torn down, so no request reaches half-stopped state.

The tests should run each console action once through the widgets and once through `relayctl --yes` against the same running console, and compare the state each leaves. They should also pin down that a second server on the same folder sees the live socket and becomes a second copy, that a rejected setting leaves every key unchanged, and that requests wait while a question is open.